Since each trace's colour started following its parameter's position in the catalogue, the default plot no longer shows Battery Volt in blue and Battery Temp in red, as it used to. Users know those two traces by those colours. Restore them without losing the rule that a parameter keeps one colour everywhere.

TraceColour picks from a fixed table of twelve colours. The n-th parameter of a unit takes the n-th entry, so traces in one panel never share a colour and a parameter's colour never depends on what else is drawn. Battery Volt and Battery Temp are the fourth and sixth parameters of their units, and a plot shows them first. With the current order they land on entries 3 and 5 counting from zero, which are purple and brown. The blue and red they had as the first two traces now go to whichever parameters come first in the catalogue. I don't want to bring back per-plot colouring or special-case those two names. Either would break the one-colour-per-parameter rule.

So I'll reorder the table. Blue moves to index 3 and red to index 5. Green, orange, purple, magenta and brown fill indices 0, 1, 2, 4 and 6. Indices 7 to 11 stay as they are. The set of colours doesn't change, so the contrast against white and the twelve-entry count still hold. The comment should explain the order. Other parameters in the first seven positions will change colour, so any legend docs or screenshots probably need a look. A test should check that Battery Volt comes out as {31,119,180}, that Battery Temp comes out as {214,39,40}, and that all twelve entries are still different from each other.